When a price has a line struck through it, as in a "was" price beside a sale price, the currency sign gets lost. The primary recogniser reads the digits and decimals correctly but drops the sign, giving "21.98 Save E10.99". The Latin model keeps the sign but garbles the digits and loses the separator, giving "£9498 save £10.99". The merged result should read "£21.98 Save £10.99". A line that merely shares a sign-free number with a different Latin reading, as in "21.98 Saved 10.99", must stay unchanged so that signs are not invented.

Today restoreSigns runs restoreLetteredPrices, then restoreSignsAfter, then restoreCodes against the Latin reading. Each of these pairs things up by what the Latin reading shows. None of them handles one particular case. Our word is a clean price with two decimals and no sign. The Latin word in the same position has the sign but digits that differ, and it has no separator. Because the digits don't match, nothing treats the two as the same price, and the sign is dropped.

I want a narrow positional rule that runs after restoreLetteredPrices and before restoreSignsAfter. It applies only when both readings split into the same number of words, with at least two, and every word but one is alike under lookAlikeForm. The one differing word must meet four conditions. On our side it matches a bare price of one to six digits, a dot or comma, and two decimals. On the Latin side it is € or £ followed only by digits. It has the same count of digits as ours, checked with digitsOf. Our preceding word is not a currency code. If a second word differs, or any of these conditions fails, the text is returned untouched. A Latin word that already has its own separator reads as a genuine price, not a garbled one, so it is excluded. That is why the Latin pattern allows digits only. Requiring equal word counts and equal digit counts is what keeps the rule from guessing. I prefer this over loosening digit comparison in the existing helpers, which would risk attaching signs to unrelated numbers everywhere.

The tests need two cases. "21.98 Save E10.99" against "£9498 save £10.99" should become "£21.98 Save £10.99". Here "Save"/"save" and "E10.99"/"£10.99" presumably count as alike under lookAlikeForm, which I should confirm, and only the first word carries the restored sign. "21.98 Saved 10.99" against "£9498 save 10.99" should stay unchanged, because "Saved" and "save" are a second difference.